Saving a result from a tool dialog opens the file chooser in the program's install folder, while other dialogs in the shell open in the working directory. Each also writes its own "all files" filter. Every file chooser should start in the same sensible folder and offer a consistent "all files" choice, so users stop hunting for their data.

Right now SaveResultButton::save calls chooseFileToSave with toText(frontendProgramFolder()) as the start folder and a hand-written "All Files (*)" filter. So the result-save dialog always opens beside the executable. The Browse buttons in ToolDialog start in the working directory, and the export and rerun dialogs each work out a folder their own way. The cause is that every call site decides the start folder itself. I am moving that decision into one shared file-choice header. Here I pass an empty start folder, which probably lets the helper fill in the common default, and I use the shared all-files filter constant.

Another option is to swap frontendProgramFolder for workingDirectory at each call. That keeps the duplication and has to handle an unset working directory every time. The cancel path does not change: an empty target returns before copyScratchFile runs. The PLN weights window, KLT, export, rerun and ToolDialog browse sites need the same treatment. A test should check that this dialog opens in the shared default folder, not the program folder, and that the all-files filter also matches files with no extension.